Each unit-1 lesson, the measuring-angles one among them, carries its own boilerplate. It has a hand-written switch that maps screen numbers to methods and a screen count that must agree with that switch. Its problem setup writes runner globals such as row, choices and correctChoice as side effects. It keeps a local copy of the colour constants and special-character strings. Registration happens through a function in a unit-wide header. I want the lesson to state its title and screens in one place, return its question, share common colours and glyphs, and register itself, so that adding or reordering screens cannot drift out of sync.

Today MeasuringAnglesLesson derives from LessonFrame and overrides Title, ScreenCount, Screen(int) and Problem. Screen(int) is a switch. Cases 1 to 4 call Screen1 to Screen4, and case 5 is an inline block that locates to row 3, wraps "Now let's look at some examples." and pauses. ScreenCount returns 5 separately, so the count and the switch are two facts that must agree by hand. Problem returns void and sets choiceMode, choices, correctChoice and row as runner state. The file also declares its own kYellow, kWhite, kCyan and kRed values. It binds A and D to kAngleSign and kDegreeSign, and it exposes RegisterMeasuringAngles, which calls run::RegisterLesson with the upper-case name "MEASURING ANGLES".

The cause is that every lesson repeats this wiring, and the sibling lessons (rays and angles, types of angles, introductory terms) are moving to a shared CRTP base. I'm making this lesson Lesson<MeasuringAnglesLesson> with a static Declare() that returns a title and an ordered list of member-function pointers. The list length then becomes the screen count, and the number-to-method mapping disappears. To make screen 5 fit that list I pull its inline body out into its own Screen5 method and keep the same text and pause. Problem now returns a Question built with designated initializers: row 16, choiceMode 2, and the problem's choices and correct choice. The runner is left to apply those values. That is cleaner than keeping the global writes and only trimming the switch, because the data now travels through the return value.

I considered keeping the virtual Screen(int) and only replacing the count, but the switch would still be the source of drift. A table of member pointers is what the other lessons now use, and one pattern across the unit matters more than a small local saving. Picture-box access changes from *Window().picGraph2D[1] to GraphBox(1), presumably a helper on the new base. It should return the same box, but I should check that it does not re-create or clear anything.

The colours become using-declarations of plat::kYellow and the rest. A and D become references to out::kAngle and out::kDegree from special_chars.h. I need to confirm those shared constants hold the same values the local copies had, or the figures will shift colour or glyph. The lesson moves into namespace les::measuring_angles and registers itself through a namespace-scope `const bool registered = RegisterLesson<MeasuringAnglesLesson>()`. The exported registration function goes away along with unit1_lessons.h and the includes for runner/dispatch.h and frm_pr.h. Whatever called RegisterMeasuringAngles must be removed, and the lookup key must still resolve. Registration used the upper-case string before, and now the title comes from Declare, so how RegisterLesson derives the key still needs a look. Static-init registration also needs the object file linked in; if lessons live in a static library, the linker could drop it.

Edge cases include screen ordering, which now depends entirely on the order of entries in Declare, and the fact that picAnswerSetParameters and gChoiceEFontSize are still set as globals inside Problem. Those should stay exactly as they are for now. MakeProblem still fills problem_, and the Question copies its choices afterwards, so the ordering inside Problem is fine.

A test should pin down that the lesson is registered and findable under its expected name with five screens in order. Screen 5 should print the examples line at row 3. Problem should return row 16, choiceMode 2, and choices and correctChoice equal to those MakeAngleAdditionProblem produced for a fixed seed.